The MP3 Huffman stage reads each value's sign bit with its own one-bit read from the bit reader. Pairs without linbits cost two reads and count1 quadruples cost up to four, and this runs for every decoded spectral value, so it is one of the busiest paths in the decoder. I want the sign bits of a pair or quadruple fetched together, so the reader does less work per value. The decoded output must stay bit-for-bit the same: the same sign order, the same linbits placement, and the same number of bits consumed.

Today `DecodePair` and `DecodeQuad` go through a small `ReadSigned` helper. It calls `bits.Read(1)` only when the magnitude is non-zero and negates the magnitude when that bit is set. For a pair from a table with linbits, the stream order is: x's linbits (when x is 15), x's sign, y's linbits (when y is 15), then y's sign. For tables without linbits, and for quadruples, the signs are contiguous and follow the codeword, one per non-zero value.

Contiguous signs can be taken in one go. I'll add a static member that peeks `nCount` bits. It walks the values, and for each non-zero one it tests the next peeked bit from the most significant end and negates the value when the bit is set. It then skips only as many bits as there were non-zero values. Peeking the full count and skipping fewer keeps the consumed bits exactly as before. The helper needs the private static declaration in the class header, and the old anonymous-namespace `ReadSigned` goes away. In `DecodePair` I split on `nLinbits == 0`. That branch copies x and y into a two-element array and applies both signs at once. The linbits branch keeps the interleaved order by applying a single sign after each extension, because batching there would read y's linbits as a sign. `DecodeQuad` fills all four magnitudes first and then applies four signs together.

One thing still needs a look: how `Mp3BitReader::Peek` behaves near the end of the granule or buffer. A peek of up to four bits may reach past the last real bit even when fewer are used. That is fine only if Peek pads safely rather than failing. With all values zero, nothing is skipped. The bit order has to match the stream: the first non-zero value gets the earliest bit.

For tests, the point is bit-exactness. Existing full-file decodes should match their reference output unchanged. A focused case would be worthwhile too: quadruples and linbits-free pairs with mixed zero and non-zero values and both sign states. It should check both the decoded values and the reader position afterward. It should also cover a linbits pair where both x and y are 15, to confirm the interleaving is kept.